The LSP message reader keeps reading header bytes into memory until it finds a line end, and keeps reading header lines until it finds a blank line. A client that sends one endless header line, or endless short header lines, makes the server's memory grow without bound. Header input should have a fixed size cap, and input past it should be refused with a clear error that names the limit.

Right now `read_line` pulls one character at a time into the string until it sees '\n' or end of input. `read()` loops over those lines until it reaches "\r\n" or "\n". Nothing limits either loop. The body already has a cap, `kMaxContentLength`, so the header is the only part with no limit. I'll add two limits next to that constant: one for a single line, counting its line end, and one for the whole header block, counting the blank line. The header file will then need `<cstddef>`. `read_line` takes a `limit` and keeps reading only while the line is at most that long. This stores at most `limit` + 1 bytes, and the extra byte lets the caller tell a line of exactly `limit` bytes, which is allowed, from one that is too long.

`read()` checks the line length first. It then adds the line to a running block total and checks that. Both checks come before UTF-8 validation and before the blank-line break, so the terminating line is counted too. At end of input, `read_line` still returns false only for an empty line, so "incomplete LSP header" keeps its meaning. The header comment on `read_line` needs to describe the new truncation. Tests should cover a line exactly at the line limit (accepted) and one byte over (refused). They should also check that many short lines whose total passes the block limit are refused even though each line is fine, and that both error messages contain the limit.